A few statements in the boot-repair step runner, and in the plan-building code beside it, are not wrapped the way our formatter now lays them out, so running the formatter keeps producing churn. Bring these spots into line with the current formatting so the code stays consistent and later real changes review cleanly. Behaviour must not change.

In BootRepair::RunStep, three statements are wrapped differently from how the formatter now breaks them. The first is the efiStep test, which checks whether the role is EfiEntry or BootOrder. The second is the ProgramRun::Run call that passes root only when command.inRoot is set. The third is the "n'a pas pu être lancé" message. The plan-building file has the same mismatch in the efibootmgr --create argument list, the refusal text for a missing recorded disk, the espPoint default and the EFI partition refusal. The fix is only to reflow these to the formatter's current layout: some lines now break at different operators, but the argument and condition order stays as it is.

I am not using a formatter-off region. Leaving one hand-wrapped block would just keep the tool and the source arguing. What I have to be careful about is that every token stays put. The French strings must keep their exact text and spacing, and the ternary in the refusal message must still bind the same way. No test should change. The existing tests that check the printed messages and the plan refusals should keep passing unchanged, which shows the change really is behaviour-neutral.